This test file does not follow the project's formatting conventions. The header that corresponds to what the file tests is not listed first, and one crc32_update call in the piecewise-feeding test runs past the line-length limit. The file should be brought in line with the style used elsewhere, so that formatter checks stay clean and include problems are easier to catch. The test's behaviour must stay exactly as it is.

Right now the file includes gtest first, then crypto/crc32.h, sys/error.h and sys/text.h in one alphabetical block. The formatter's include ordering puts the primary header of a file first, in its own block, and this file's main header is probably sys/text.h. So I move that include to the top on its own and leave the rest of the order alone. A header placed first also has to compile without relying on anything included before it, which is a small extra check on it. I should confirm that sys/text.h really is the intended main header and not just the last one listed.

The third crc32_update call in the split/offset loop is a single long line. I wrap it after the pointer argument and line up the length expression under the arguments, the way the formatter would. The ternaries and the arithmetic stay the same, so the piecewise CRC must still equal whole for every split and offset. This is formatting only: no logic changes, and no new test is needed. The existing expectations, such as crc32_of("abc", 3) being 0x352441C2u, should pass exactly as before.